Path length limits are checked in bytes, yet Windows counts path and name lengths in UTF-16 units. As a result, a path with multi-byte characters can be refused as too long, or get the wrong temporary-name fallback, when Windows would accept it. Length checks should count the way the platform counts.

In this file, two places compare a path's byte count with conventions_.maxPath. One is the source check that refuses an entry with Refusal::TooLong. The other is the swap-name picker, which falls back from "quil-swap-N" to "~N" when the longer name would not fit. On Windows the limit is in UTF-16 units, so a path full of multi-byte UTF-8 characters looks longer in bytes than it really is. That gives false refusals and needless short names. Conventions is gaining an optional length function that counts units the platform's way, with PathLength as the shared helper that falls back to size() when the function is null. I'll use PathLength at both spots and not measure inline, so every check uses the same rule as CheckTargetPath and CaptureRoot.

Platforms that count in bytes keep today's behaviour, because the helper falls back to size(). A test should use conventions whose length counts UTF-16 units. It should check that a non-ASCII source path over maxPath in bytes but within it in units is not refused. It should also check that the swap name stays "quil-swap-N" in that case. The fake file system needs the same counting, so its Reachable and Move checks agree with the engine.